A recording whose picture is flat is looked at again at each later point until a picture can match. Today every one of those looks opens the file afresh, so an all-black recording is opened once more per point. The later looks should continue on the reading of the first picture, so such a file is opened no more often than one that is black only once. The verdicts must not change.

Right now `Decode` opens the path with `OpenRegularFile`, checks it, and reads up to its first picture with `DecodeFirstPass`. If `limits.later` is set, it then searches for a key picture at that point. When that search finds nothing, it reads again from the first picture on the same descriptor. Nothing outlives the call. So the caller probably calls `Decode` once per look point, and each call is a new open. The test pins exactly that today: the all-black file's opens equal the starts-black file's opens plus `std::size(core::kFlatLookMs) - 1`.

I want a reading that stays open: the descriptor, its stat and the first pass, kept together so later looks run on it. Each later look should get the time a fresh open would have had after the first picture, so keeping the reading changes no budget. It also still needs to record whether the demuxer stands just past the first picture. Re-calling `Decode` per point is the pattern I am removing. The existing checks have to carry over to the kept reading: the file must be unchanged when the reading ends before its identity is reported, and the remaining time and byte budgets must be respected. In the test, the all-black and starts-black files should open equally often, and the "flat-picture" and "样本-1" verdicts should stay the same.